Each start of the elevated run moves the admin data folder it finds under KavroZM aside and makes a new one, even when that folder is the run's own from an earlier start. What was already downloaded is lost, and old copies pile up beside it as name-dot-hex leftovers. The run's own folder should be recognised and kept with its content, and its own earlier leftovers cleaned up, while anything a user put at the name is still never used. Callers also need a variant of the folder in which authenticated users may add files of their own.

Today prepare_admin_folder holds KavroZM and then always asks for a fresh folder at the name with FILE_CREATE, giving an Administrators-owned protected list in the create call. If anything stands there, move_aside renames it to name, a dot and eight hex digits taken from GetTickCount mixed with the process id, for up to four tries, and the create is retried up to attempt 2. The run never tells its own earlier folder apart from a user's object, so an earlier download is moved aside on every start. Those tick-based aside names are also predictable, and the comment says an earlier folder still held without delete sharing makes the whole call fail.

The fix is to decide, from the object itself, whether what stands at the name is the run's own. It counts as the run's own only if it is a plain folder, opened as it stands and judged through that handle, that is owned by Administrators and holds exactly the protected list the run gives. No ordinary user can make an object owned by Administrators, so such a folder has only ever been held by the run. I compare the ACE bytes with entries_of, and I check the owner SID and the SE_DACL_PROTECTED bit. A broader rule such as "owned by Administrators" alone would accept a list with an extra entry, and the test cases should reject that. To read security through the handle, the folder is now held with READ_CONTROL as well, so I gather the access bits into kFolderHold. The same check, open_if_own, also serves for cleanup: on the first attempt, entries named name, a dot and hex that pass it are emptied and deleted through their own handle, relative to the held parent. Entries that fail it stay where they are.

The aside names should come from real randomness, so that no one can make a run's target name ahead of time. private_folder already draws random bytes through CryptGenRandom. I move that into detail::random_hex, have random_name there call it, and use eight bytes per aside name with eight attempts. random_hex keeps the error code from CryptGenRandom across CryptReleaseContext, because callers read GetLastError. move_aside now takes the listed attributes from one list_folder pass, which open_if_own also uses, instead of querying them again.

For the second use, a folder_users parameter (defaulting to none) chooses the list. may_add_files gives authenticated users traversal, listing and adding files on the folder alone, with no inheritance flags, and a CREATOR OWNER entry that is inherit-only and applies to files. That means ace_row needs per-row flags, defaulting to the old CONTAINER_INHERIT_ACE | OBJECT_INHERIT_ACE. A may_add_files folder is never reused, because users may have put things in it, so whatever stands there goes aside.

After the folder is held, the path to KavroZM could by then lead somewhere else if someone made a link or mount point. So I hold KavroZM again by name and compare volume serial and file index with same_object, which I declare in the header. For tests on Wine, which keeps no access lists, security_calls gains a made callback so the test store learns the list given at create time. Every place that builds security_calls needs the third member.

Tests should cover the following. A folder from an earlier call is kept with its file. The same owner and list set by hand is kept. A user owner, an extra entry, a missing entry, an unprotected list and a list without inheritance each go aside exactly once, leaving a new, empty folder with the expected list. Nothing is written afterwards. The existing test that expects failure when the earlier folder is held probably needs revisiting.